The command-line picture mode of atomeval draws one run's curve for one quantity, and nothing more. Anyone who wants to set two runs side by side, for example a student's run against another operator's, has no way to get that into a PNG. The windows are also gaining a second run drawn beside the first. The command line should accept a second run file, `--compare FILE2`, and draw that run's curve of the same quantity beside the first in the picture. Bad or missing arguments should get a clear error.

Today `ParseCommandLine` knows `--size` for the PNG mode, and every other argument goes into the positional list. `WriteCurvePicture` refuses to write its output over the input file, loads the one run with `LoadOrReport`, and builds a `CurveChart` from it before drawing. The chart is gaining `SetComparison`, which takes a shared `RunTable` pointer and treats nullptr as "no second run". So the command line only needs to carry a second path through to the chart. I'll add a `--compare` option that stores the path in `compareFile`, and update the usage text to match.

The parsing should reject a missing argument, an empty argument, and a repeated `--compare`, all with one error message, "--compare needs one run file". This follows the way `--size` reports its errors. In `WriteCurvePicture` the second file needs the same guard against the output path overwriting it. It also needs its own `LoadOrReport`, so that a bad second file gives the same exit code 2 as a bad first one.

I can always call `chart.SetComparison(comparison.Table())` without a branch. When no second file is given, the `LoadedRun` stays unloaded, and it probably hands back a null table, which means "none". I still need to check that an unloaded run returns nullptr from `Table()`. Calling it after LoadCurve does not matter, because LoadCurve rebuilds the comparison for its own quantity and widens the axes over both runs.

A test should check these cases. `--compare` with no value, an empty value, or given twice should fail to parse. An output path equal to the comparison file should be refused. A PNG drawn with a second run should differ from the same PNG drawn without one.